The data-file benchmarks measure loading the full book only over a book that already holds the same company, so we never see what opening a company costs in a freshly started program. They also give no floor to judge load times against: nothing shows what simply reading the file's bytes costs. We want a benchmark for a load into a brand-new book and a baseline that only reads the file and finds its line ends. The headless window and shown-book helper should be shareable across benchmark files instead of living privately in this one.

Today this benchmark file defines its own HeadlessWindow, a DataFileWindow that ignores every call except the sort order, and a ShownBook struct that ties a Book to that window through ScriptedServices. FullBookFile builds a ShownBook, fills it with bench::FillFullBook and saves it once to a temp path. The load benchmark, LoadFullBook, reuses one ShownBook across iterations. So every timed load after the first lands on a book already holding the same transactions and indexes. That is a real case, reloading, but it hides what a first open costs, where tables start empty and every allocation is new.

I want two more measurements. The first is a floor: open the file, read all of it in one fread into fresh memory, and count newlines with memchr. That is roughly the least any loader must do, and comparing LoadDataFile against it tells me how much time goes to parsing and building the book rather than to I/O. I allocate with make_unique_for_overwrite so no zeroing cost creeps into the baseline, read size bytes as given by filesystem::file_size, and scan only up to what fread returned in case the read comes back short. The line count goes out as a counter so it can be checked against the book's size, and DoNotOptimize keeps the scan from being dropped. A file that will not open throws, the same way the other failures here do.

The second is LoadFullBookIntoFreshBook. Each iteration destroys the previous shown book and constructs a new one with the timer paused, then times only the load. I use an optional and reset it before emplacing, so the old book's teardown also stays outside the timed region and the old and new books never live at once. The window has to outlive nothing beyond the book, since both are members of the same struct.

For the sharing, I move HeadlessWindow and ShownBook into a ShownBook header under the bench namespace, and move the save of the full book into a bench::SaveFullBook(path) next to FillFullBook. That function builds a shown book, fills it, and throws if SaveDataFile fails, keeping the same message as before. FullBookFile then just calls it once inside its static initializer. While I am there, SharedFullBook, which another benchmark file defines privately, moves into the same shared source, so both files draw on one place for fixture books. Its callers switch to bench::SharedFullBook. This file's remaining users of ShownBook, SaveFullBook, LoadFullBook and PackTenthDeleted, need only the bench:: prefix; their behaviour does not change.

Edge cases: the static path is built on first use, so the first benchmark that touches FullBookFile pays for generating and saving the book outside its timed loop only if it calls FullBookFile before the loop. ReadFileAndScanLineEnds does, and the fresh-book benchmark calls it inside the timed region, so the first iteration there could include the one-time save if it runs first. Benchmark order puts the save and read benchmarks before it, which probably covers it, but I should keep that in mind rather than rely on it blindly. Includes for cstdio, cstring, memory and optional are needed for the new code; Book.h, DataFileWindow.h and ScriptedServices.h can go now that the shared header brings them.

There is no test to add for benchmarks themselves. What matters to check is that the benchmarks still build and run, that the lines counter is plausible for the full book, and that the fresh-book load and the reload differ in the direction expected, which is the point of having both.